The JSON parser has its own private routine that encodes a code point as UTF-8 when it decodes a \u escape. The project's shared text-encoding code may need the same conversion. That would leave two copies that can drift apart. Escape decoding should use one shared encoder, and parsing results must stay exactly as they are.

At the moment, Parser has a static helper, Utf8, that appends a code point to a std::string as one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The string-escape branch calls it after Hex4 has read the escape and any surrogate pair has been combined or rejected. The "invalid surrogate" check for c1 in 0xD800–0xDFFF runs before the append, so lone surrogates never reach the encoder. Nothing else in this class needs the helper, and UTF-8 encoding belongs with the project's other character-set code.

I plan to delete the private helper, include common/cp1250.h, and call AppendUtf8(out, c1) in its place. I'm assuming that header declares AppendUtf8 with the same (std::string&, uint32_t) shape and the same byte output, and I still need to confirm that, including how it handles code points at or above 0x10000. A test should cover escapes at each length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair such as \uD83D\uDE00 that becomes four bytes. It should also check that a lone surrogate still fails with "invalid surrogate".